Tests reach into the panel's layout rows through public getters such as nameLabel(), badge() and checkmark(), which exist only for tests and widen the widget's interface. Tests should be able to find a row's parts by stable object names, so the getters can go.

Today the LayoutRow constructor names only the select button, as "layout-row-" plus the layout's uppercase identifier without braces. Its name label, summary label, checkmark and optional shortcut badge have no object names. So a test can only reach them through the public accessors on the class. Those accessors are being dropped from LayoutRow and from SelectedLayoutSection. I want tests to locate children with findChild by name instead, which keeps the widgets' public surface to what callers actually use.

I give name_, summary_ and checkmark_ fixed names right beside the select button's name. The badge exists only when layout.shortcut is set, so I name it inside that branch, where it is created. A test should confirm the badge is absent when there is no shortcut. These names repeat in every row, so a test should search within one row's select button, which carries the unique, identifier-based name, and not across the whole panel. The header comment on LayoutRow should list these names. It also lists "layout-row-actions" and "layout-row-menu", and I still need to check that the actions button and menu really carry those names, since nothing in the constructor here sets them. Tests that call the removed getters must move to name lookups.